The single-row installment path in Frm_Taksit_Giris::writePlan writes origin "CH", date, document number and the three custom codes itself. The plan writer also writes these shared columns for the down payment and each installment. Both paths should fill them from one place so they cannot drift apart.

Right now writePlan sets ISLEM_YERI to "CH", TARIH from kDate, and EVRAK_NO and OZEL_KOD_1 to 3 from the input texts, all by hand. Next to it, the installments code has a file-local setCommon in an anonymous namespace that writes exactly the same columns for writeDownPaymentAndInstallments. I want the form to use that same helper instead of repeating the columns. So I will give it a declared, exported name, setCommonPlanColumns, in the header next to PlanWriting, and I will document what it carries. A new helper in the form would just be a third copy.

While moving it, I can drop textOrEmpty. It only returns its argument as a QVariant, so passing in.text directly gives the same values; empty inputs still give empty texts. The column order changes a little: ACIKLAMA is now set after EVRAK_NO and the custom codes rather than before them. That should not matter for setValue on the current row, but it is worth a look. A test should pin down that a single written movement carries "CH", the input date, the document number and all three custom codes, with empty inputs giving empty strings.